Writing an output data set in blocks of rows keeps the caller waiting while each block is formatted and written to the file. Blocks should reach the file alongside the caller producing the next rows, with the same bytes. A run started with THREADS=0 must use no extra thread. Callers also need a way to wait until the rows given so far are written and to learn of a failed write.

Today the step opens the output's TableWriter, and append_rows formats and writes each block on the calling thread, so producing rows and writing them never overlap. The writer is gaining a mode in which it copies each block and writes it on a thread of its own. So when the writer opens, I switch that mode on from the session option THREADS, unless the option is exactly "0". A missing option counts as on, because a run that said nothing about threads should still get the overlap. I set it before the first block, since the writer starts its thread at the first block.

The cost is that a failed write on that thread only shows up at a later call. I add wait_rows to give the host a point where it can find out. It returns 2 straight away if the output has already failed. It returns 0 if there is no writer or if wait_written succeeds. Otherwise it records the error, marks the data set and its record status as failed, and returns 2, just as append_rows fails an output. The put entry point calls it on a zero-row block. A test should write blocks both ways, overwriting the caller's storage after each hand-off, and check that the bytes come out the same.